The forge makes every picture, sound and music file of Skyrift, but there is no way to see what it will make without running it. Users want a `--list` option on skyrift-forge that prints the whole manifest, one line per file, with format, size, cells, colour key, family, seed and note, and then exits. That makes it easy to review and compare against the game's code.

Right now the manifest only shows up indirectly, through the generated files or the contact sheet. Notes such as the enemy "no colour key" remark and the hero lance explanation live on each Asset but are never printed. I'll add a function next to RunForge and ContactSheet that walks Manifest() and builds a string, and main will print it for `--list`. Keeping the formatting in the forge library rather than in main makes the table reusable. Returning a string also means a test can check it without capturing stdout.

Pictures and sounds need different columns. A picture shows width x height, its cell grid (cols x rows) and the key as r,g,b, or "none" when it is not keyed. A sound shows its min to max seconds and a "loop" marker when it loops. The format name comes from a small array indexed by the format enum, so its order has to match the enum, which I should check. Columns use fixed snprintf widths, so long paths simply push the line wider. A test should pin one keyed picture line, one unkeyed one and one looping sound.